Some dialogs are opened by a private numeric constant, such as 171 for the commissioner password prompt, instead of by the shared template names. A copied number can drift away from the dialog table. Every dialog should be opened by its shared name.

Today this file defines its own ENTER_PASSWORD_DIALOG as 171. Set_Commissioner_Mode passes it to Do_Dialog when a password is set and commissioner mode is being turned on. If the dialog table is renumbered, this private copy will not follow it, and the password prompt will quietly open the wrong dialog or none. The contract-offer and trade code have the same problem with their own copies. I will delete the local constant, include model/dialog_ids.h, and call Do_Dialog(ENTER_PASSWORD_TEMPLATE). I will not move the number into some other header here, because that would just make a second table. The logic does not change: turning the mode off still returns early, and a result other than 1 still resets UV_COMMISSIONER and shows the "Password Error" box.

The header also has to live under model/, not ui/, so that model code can include it. The UI includes that point at the old ui/dialog_ids.h must be updated. A source-floor test should scan src for any Do_Dialog call whose last argument is a bare number. It should match both the one-argument and the two-argument form, and it must not flag calls that pass a name or a variable.